The editor window exposes its form fields in three overlapping ways: a map from key to field, a set of named pointers for the ten upper fields, and a second map for the ten level fields. All three are filled when the form is built and must agree, and the editing tests reach into whichever one is handy. I want one way to get a field, by its table key, with the duplicates gone. The editing tests should use only that, so they stop depending on the window's internal layout. Their file names and text fixtures should be written as proper Qt string literals.

Today `App::_build_form` walks `FORM_FIELDS` and calls `_add_labeled_entry` for each spec. That call stores the new field in `var_` under its key. The loop also copies level fields into `level_entries`, and then it looks up ten keys again to fill `e_song_id`, `e_title`, `e_artist` and the rest. So every field is reachable by two routes. `set_field` itself goes through `var_.at(std::string(key))`, which builds a `std::string` on every lookup. The editing tests mix routes: `set` uses `var_.at`, other tests type into `app->e_title` or `app->e_artist`, and the number-proposal test writes through `app.var_.at("title")`.

The cause is plain duplication. Nothing forces `var_`, `level_entries` and the `e_*` pointers to agree except the build code. Every test that touches them bakes in which container a field happens to live in. I would rather keep the fields in an array indexed the same way as `FORM_FIELDS`, filled by the one loop. A single accessor would take a `std::string_view` key and return the `FormField*`. An unknown key should be an error, not a null pointer, and throwing `std::out_of_range` keeps the behaviour callers already get from `map::at`. The form test can pin that down with a key like `afp_data`. A `std::map` keyed by `std::string` is the obvious alternative and is what exists now. But the spec table already fixes the order and count, so a parallel array avoids the allocation and the second source of truth.

In this file the change is mechanical. `set` becomes a call through the accessor. Each `type_into(app->e_title, ...)` and `type_into(app->e_artist, ...)` now looks the field up by key, as does the `backspace()` call. The two writes in `EditingNew.ProposesTheNextFreeNumber` go the same way. Behaviour under test does not change: the assertions on dirty flags, row text, `dataChanged` counts and stdout stay as they are.

Alongside this, the test helpers such as `write_db` now take `QString` file names. The rest of the project is probably moving away from implicit `const char*` to `QString` conversion, since the keyboard test also drops a `QString::fromUtf8` around `BMS_PICK_TITLE`. So I add `using namespace Qt::StringLiterals` and write `u"songs.json"_s` and `u"twins.json"_s`. The blank-field cases in `RequiredFieldsMustNotBeBlank` also get `_s` literals. Those strings hold non-ASCII whitespace (`\u3000`, `\u2003`, `\u00a0`), and building them as UTF-16 literals avoids any doubt about how a narrow literal would be decoded. The empty artist case becomes `u""_s` for consistency.

Other places need the same treatment. The keyboard and form tests use the named pointers and `var_`, and they need the accessor too. The form test's field-count check should not count a container that no longer exists. It should collect the `FormField` children of the form frame, assert there are 20, and check that looking up every spec key yields exactly that set. The width and accessible-name checks should go through the key. `set_field` in the app should call the accessor, and `<map>` can go from its includes. The header still needs a look for any other reader of `e_*` or `level_entries`.

The tests should pin down three things. Each key in `FORM_FIELDS` maps to a distinct field actually placed in the form. An unknown key throws. Typing into a field fetched by key still produces the same dirty-row and save behaviour as before.